The test helpers that build in-memory DIBs each write their own BITMAPINFOHEADER and work out row layout independently. The 24-bit builder pads rows to four bytes, but the 32-bit builder assumes a row is exactly width times four. The 6 x 4 size is also repeated in both places. Adding tests at other bit depths means copying the header code again and getting the padding right each time. I want one shared way to get a correctly padded, zeroed, bottom-up DIB of a given bit depth. The existing solid-colour and red-over-blue fixtures should keep producing the same bytes.

Right now SolidDib builds a 24-bit bottom-up DIB of 6 x 4 pixels. It computes a padded row stride as (kWidth * 3 + 3) / 4 * 4, sizes the buffer as 40 plus stride times height, fills a BITMAPINFOHEADER with biSize 40, width, height, one plane and biBitCount 24, and then writes BGR triples. RedOverBlueDib32 repeats most of that with its own kWidth and kHeight and biBitCount 32. It sizes the buffer as 40 + kWidth * 4 * kHeight and indexes pixels as (stored * kWidth + x) * 4. Both happen to be correct for their depths: a 32-bit row is always a multiple of four bytes, and 6 * 3 = 18 pads to 20. But the duplicated header code and the two different stride calculations make new fixtures error-prone. The next likely ones are 8-bit or 16-bit, where forgetting the padding silently corrupts the image.

I'll pull the shared part into a helper, EmptyDib(bits, &rowBytes). It returns a zero-filled buffer with the header in place and reports the padded stride through an out parameter. The stride is (kDibWidth * bits / 8 + 3) / 4 * 4, which covers any whole-byte depth. That formula is wrong for sub-byte depths like 1 or 4 bits. Those would also need a colour table, which this helper doesn't write, so I'm only supporting depths of at least 8 bits per pixel. I'm returning the stride instead of having callers recompute it, so the row maths lives in one place. The dimensions move to file-level kDibWidth and kDibHeight so every fixture agrees on the size.

I'm not making a general builder that takes a per-pixel callback. The two fixtures fill pixels differently: SolidDib writes three bytes per pixel, and RedOverBlueDib32 memcpys a four-byte value chosen by the stored row. A plain "give me a blank DIB" helper is the smallest shared piece, and it leaves each fixture's intent readable. The buffer size goes through std::size_t so the multiplication isn't done in int. The bit count is cast to WORD for biBitCount.

Both rewritten fixtures must keep their exact bytes. For 32-bit the new stride is 24, which equals kWidth * 4, so stored * row + x * 4 matches the old (stored * kWidth + x) * 4. For 24-bit the stride stays 20. The padding bytes were zero before because the vector was value-initialized, and they are still zero now. The red-over-blue comment still holds: stored rows below kDibHeight / 2 are the bottom rows, filled with blue.

The existing tests that consume these fixtures should pass unchanged, and that is the main check. If I add a fixture at a depth whose row isn't naturally aligned, a test should confirm that the reported stride is padded to a multiple of four. It should also confirm that the buffer length is 40 plus stride times kDibHeight.